The Number Format dialog should open beside the main window the same way the Task History dialog does: at the main window's top edge, the full main window's size, on the right or else on the left. Right now only the history dialog has that placement.

Today `ShowHistoryBeside` lives in the history dialog module and includes `layout.h` and `screen_scale.h` just to reach `MainWindowSize` and `ScalePixels`. It reads the main window's rect and takes the full-window size from `MainWindowSize(dpi, false)`. If the space from `main.right` to the screen edge is greater than `size.cx - 1`, it places the window `ScalePixels(gap, dpi)` to the right. Otherwise it places it to the left by the same gap. It then calls `SetWindowPos` with `SWP_NOZORDER` and shows the window. Nothing in it is specific to the history dialog. Having the Number Format code include `history_dialog.h` to call it would tie two unrelated dialogs together. So I am moving it into the layout module next to `MainWindowSize` under a neutral name, without changing its logic.

`DoViewHistory` and the DPI-changed handler here both need the new name. The Number Format caller probably needs wiring up as well. I still need to check whether anything else in the history dialog source uses the two includes before I drop them. I am also giving `history_files.h` a clearer name so it stops colliding visually with `history_file.h`, and every file that includes it has to be updated. A test should pin down three things: the side choice at the exact boundary where the remaining space equals `size.cx`, the gap scaled to the DPI, and the window size matching `MainWindowSize`.